When the report preview's Find reaches the last occurrence of a word, searching again just reports failure, although the word is in the report. Find next should instead go round past the end, start again from the beginning, land on the match, and tell the user that the search started over.

Today findNext in the preview stops at the end of the report. Once it has found the only "pl0100", which is on the last page, a second call returns false. That is the same answer it gives for a word that does not exist at all, so the user cannot tell "no more matches" from "no matches". The fix is to make the search continue from the start after it passes the end of the report. If it gets back to a match, even the one it is already on, findNext should return true, show that match's page, and put "Ricerca ripresa dall'inizio" in lblStatus. A word that appears nowhere must still return false and show "Testo non trovato".

The search must not loop forever when there are no matches, so it should stop after one full pass. The test keeps its existing first find. Then a second findNext on the same word must return true, stay on page pages - 1, and show the wrap message. The failing search that follows must still set the not-found text.